The video output stage of the transcoder depends on the whole transcode task object. It reaches through it just to log messages and to ask whether a stop was requested, and it includes the task's header for that. The audio output, the main loop and the metadata and stream-planning code lean on the task the same way. This coupling makes the output stages hard to build and test on their own, and it pulls task internals into code that only needs a log and a stop/pause signal. I want the video output to depend only on the narrow pieces it really uses. Its behaviour must not change.

Today VideoOutput holds a context c_ whose task member is the full TranscodeTask. It uses it in four places. framesToEmit logs "*** drop!" and "*** %d dup!" when verbose is above 2. write hands a log lambda to ost.geometry.formatPicture that captures the task by reference. encodeCopies and holdLastPicture call task.stopRequested() to stop encoding copies or skip the final hold. Nothing else here touches the task. The include of transcode_task.h is there only for these calls, plus probably the OptionState definition it pulls in along the way.

The shared context is built in TranscodeLoop's constructor. It now gains two narrower members: a log sink, which is the task itself seen as a LogSink, and the PauseGate taken from *task.pauseGate(). I could keep c_.task and just call through a gate pointer, but that keeps the dependency. Moving every log call to c_.log and every stop check to c_.gate lets this file drop transcode_task.h entirely. I then need option_state.h explicitly, because encodeCopies and holdLastPicture use OptionState and framesToEmit reads o.verbose. The formatPicture lambda captures a LogSink& instead of the task. It can still capture by reference, because the sink outlives the call.

The same substitution applies to the audio output's sync, pad/trim and fillUpTo paths and to the loop's own logging and pause handling. In runOnOneThread and runPipelined, gate.waitWhilePaused() and gate.stopRequested() replace the calls through the task. applyRecordingMetadata and the stream-copy setup take explicit narrow arguments instead of the task. I should check that the gate's stopRequested() gives the same answer as the task's did. If the task tracked stop requests apart from the gate, a stop would no longer end encodeCopies early, and I need to confirm that before relying on it.

Behaviour should be identical, so tests should pin that down. A run at verbose above 2 still emits the drop and dup messages with the same text and counts. A stop requested mid-duplication cuts encodeCopies short. A stop before flushing skips holdLastPicture. formatPicture errors still reach the host log at the same level. The build should also show this file compiling without transcode_task.h.